Zeroing a StatusBlock's playback and capture meters is written out again and again. Two files each keep their own private copy of the helper, and the settings and ring-start paths zero the arrays inline. Every place that resets the meters should use one shared routine so they cannot drift apart.

Right now two copies of ClearMeters sit in anonymous or file-local scope. One tolerates a null status and assigns both elements of each meter array. The other uses RtlZeroMemory with no null check. ApplySettingsLocked and StartRings also zero both arrays inline. I'll move one definition into the header next to SwitchChannelOff, as an inline function, so the kernel-side files and the shared logic all use it. I'm keeping the null-checked, element-wise form because it needs no RtlZeroMemory and so probably builds in both environments. The cost is that it hard-codes two elements per array, which matches the arrays today.

Then I'll delete the two local copies and replace the inline zeroing in ApplySettingsLocked and StartRings. I'll also route the paired capturePeriodReady/playbackMixPending resets through ClearPeriodFlags, which still needs a look. A test should check that after a stop, a restart, or new settings, all four meter values read zero, and that a null status is a no-op.